The PowerPoint table tests check office::Error failures only loosely. They match a few fragments of each message, such as "column index 0" or "Sales table", so a message can lose its file name, slide number or the explanation at its end and still pass. These messages are what a user reads when a report run stops, and they are meant to name the file, slide, shape and cell involved. The tests should pin both the error code and the full, exact message text. The other PowerPoint test files should get the same stricter checking, so that all of them check errors the same way.

Right now the table test file has its own helper, expectFailure. It takes a std::function<void()>, an ErrorCode and a list of words. It runs the call, records a failure if nothing throws, and otherwise checks the code and that each word appears somewhere in error.text(). Other PowerPoint test files have their own versions of the same idea. One has a templated expectError with an initializer list of pieces. Others have hand-written try/catch blocks, and some use bare EXPECT_THROW(…, office::Error), which does not check the code at all. Only one of them, a hand-written check in the reading tests, pins the whole sentence.

Substring matching is the problem. In the split-merged-cell case the old checks only looked for the file, slide and shape prefix, "2 columns", the merged cell's position and "columns 2 to 3". They would not notice if the message dropped "rows 1 to 1" or printed the block size wrongly. The out-of-range case looked only for "column index 0". It never checked the "(3 columns)" count or the "tables.pptx: slide 1, shape …" prefix. These texts are the whole diagnostic a user gets, so each one should be asserted exactly.

I'm going to use a shared assertion, EXPECT_OFFICE_ERROR in support/office_error.h, instead of making each local helper stricter. It takes the expression directly, so call sites no longer need lambdas, and <functional> can leave this file. It checks the code and compares the text for equality. Keeping one definition means every test file reports mismatches the same way. It also removes the duplicated expectFailure and expectError helpers. The macro has to evaluate its statement inside a try and report "did not throw" the way the helpers did. Its expected-text argument has to accept both a literal and a built std::string, because I want to build messages from a per-test prefix.

That prefix matters because many messages share "file: slide N, shape \"Name\": ". I'll keep it in a local `shape` string in each test and append the tail, which keeps the long sentences readable. The file names differ between tests: tables.pptx for the fixture, spans.pptx for the rewritten copy in SpansBeyondTheTableEndAtItsEdge, and the downloaded poi__aascu.org deck for the real-table test. So the prefix can't be a single constant. The "holds no table: it is a picture / an embedded object" messages and the reverse "holds no embedded object: it is a table" have no colon after the shape name. I write those out in full instead of using the prefix.

Some messages need care. For Resize(1, 3) the expected text says "a block of 1 rows". I'll assert the grammar the code actually produces rather than polish it here. The spans fixture extends a merge beyond the table edge, so the expected ranges are clamped, for example "columns 2 to 3". I need to confirm each message against the real output before I fix its text. The behaviour checks that follow the failures, that RowCount, ColumnCount and the cell contents stay unchanged, remain as they are.

Elsewhere, the application and reading tests switch to the macro, and their bare EXPECT_THROW calls gain a code and a message. The engine's TableRun fixture keeps its `failure` helper, because it also has to check that no output is written. That helper now takes the expected code as well. Every rewritten assertion should pin the code and the full text, including the file name, slide and shape.